In the common tag view, every line under a field's name is treated as that field. But the ID3v2 reader can list other frames under the same name, and those are not the field. Setting, editing or de-duplicating a field therefore overwrites, deletes or edits those other frames, and reading the field's values picks them up too. Callers also have to say how the ID3v2 reader joined a frame's values before they can edit each one. These operations should touch only the lines that are really the field, leaving other frames alone. Each line's several values should be recognised whatever tag kind it came from.

Today `TMetaTag` decides what a field is by its name alone. `GetValues` takes every line whose name matches and splits its value on NUL with `ValuesInLine`. `SetValue` rewrites or deletes every matching line and appends a new line at the end if none matched. `RemoveDuplicates` keeps the first matching line and drops the rest. `EditEachValue` splits on NUL and, when the caller passes `joinedBy`, also on the separator the ID3v2 reader uses to show a frame's several values. That is two pieces of knowledge sitting in the wrong place. Whether a line is the field, or another frame that happens to share its name, is decided nowhere. And how a line holds several values is partly here and partly pushed onto every caller through `joinedBy`.

The cause of the damage is the first gap. When the ID3v2 reader places the field and then further frames under the same name, a plain name match treats all of them as the field. `RemoveDuplicates` then deletes real frames, and `SetValue` with an empty value wipes them. I want one shared place that answers both questions for a line: its role, and the values it holds. That is `RoleOfLine` with `LineRole::OtherFrame`, `ValuesOfLine` and `EditValuesOfText`, in a field-values module that the field-name code and the kind-copy code can use as well. `ValuesInLine`, `editParts` and the field-name module's own `HoldsSeveralValues`/`ValuesAsLine` logic give way to it. I prefer this to adding more special cases in `TMetaTag`, because the copy code's `SetField` needs the same answers. It can then compare `ValuesOfLine` against the split value instead of keeping its own `GivesValue`.

In `TMetaTag` itself, `GetValues` reads through `ValuesOfLine`. `EditEachValue` loses `joinedBy`: it skips other-frame lines and hands the line's role to `EditValuesOfText`, so a frame that holds one value stays one value whatever text it holds. Both `RemoveDuplicates` overloads skip other-frame lines, both as the line kept and as lines to delete. `SetValue` skips other frames while rewriting. When nothing was the field, it inserts the new line in front of the earliest line of that name, which is where the ID3v2 reader would have put the field. Only when no line of that name exists does it append. Because the loop runs downward, the last index it records is the lowest one, which is the spot I want.

There are a few edge cases. An empty value with only other frames present must leave them untouched and add nothing. A value the edit returns unchanged must still come back byte for byte, which `EditValuesOfText` has to preserve. The comment mirroring in `SetValue` runs through the same path, so it inherits the same protection.

Beyond this file, `ValuesInLine` leaves the header and the `joinedBy` argument leaves `EditEachValue`, so every caller needs updating. That probably includes the cleaner tools that passed the ID3 separator. I am also adding `Id3WriterValues` next to `Id3WriterValue`. It gives the writer every value of a field, with the same fallback from `COMMENTS` to the Vorbis comment line.

Tests should check a list with the field plus another frame under the same name. `GetValues` should return only the field's values. `SetValue` should rewrite only the field, or insert ahead of the other frame when the field is missing. `RemoveDuplicates` should keep the other frame. `EditEachValue` should leave it unchanged. Further tests should cover NUL-joined APEv2 values and ID3v2-joined values being split without any separator from the caller, and unchanged values surviving exactly.